Two assertions in the ScaleStatusCommand test, PlansListsAndDeletesUnderTheWindowsRules, are written as single very long lines. They are hard to read and review, and they probably break the project's line-length limit. Reflow them to fit the usual width. The checked strings, the expected output and the test's behaviour must not change at all.

The test checks the pending output of "status list" with one expectContains call. That call takes two expected fragments, one for the "2 Nowy" change dated today_ and one for the "4 Wycofywany" change dated tomorrow_. It then checks the header and the line count, and checks "status list --all" against the header plus the applied row 7 with status "42 <nieznany>". Both expectContains calls are on one line each, well past the width the rest of the file keeps to. That is the only problem here. The logic is fine.

This is formatting only. In the pending check I break after the first initializer element and align the second element under the first. In the --all check I break after the first argument and indent the initializer list to line up with the open parenthesis. That matches how the nearby expectCases calls are already wrapped. I keep the strings whole, since splitting them into adjacent literals would make the expected output harder to grep. The values, the order and the assertions stay exactly as they are. Nothing else needs to change, and the test should pass as it did before.